Backup files aren't trustworthy enough for apply. A value typed as 12.3 can be sent to the transmitter as 12.300000000000001. A backup doesn't say which transmitter it came from, so apply writes its trims and calibration, which belong to the source unit, onto any transmitter. A file with no usable settings still passes and gets reported as applied. A numeric `type` is accepted. A bad calibration point count gives an error that never shows the offending value.

The wanted outcome:
- Numbers go out exactly as the file holds them.
- Backups record the source's type, id and version, and refuse to save without the id and version.
- Trims and calibration go only to their own transmitter unless `--with-trims` is given.
- Empty or ill-typed files are refused with clear messages.

Today `valueText` turns a JSON number into the text that `set` would receive. A whole number below 1e9 goes through `std::to_string` on a long long. Anything else goes through `QString::number(number, 'g', 17)`. Seventeen significant digits can always read back as the same double, but they often show digits the file never held, so 12.3 comes out as 12.300000000000001. That text then goes to the transmitter. I want the shortest text that reads back as the same double.

`std::to_chars` without a precision gives exactly that. I ask for `chars_format::fixed` instead of the general form, because general would give 1e-07 for 0.0000001, and the setting parser probably doesn't take exponents. Fixed also covers whole numbers (4 stays "4"), so the separate integer branch and its 1e9 limit can go. Fixed output of the largest doubles runs to about three hundred digits, so a 400-char buffer is enough. If `to_chars` still reports an error, I return nullopt rather than guess. Strings pass through untouched, so "12.30" stays as written.

The file also has no notion of whose trims it carries. `fromRecord` only keeps address and version, so I add the source's type and id, write them into the `source` object in `toJson`, and read them back in `parse`. Without an id or version, apply could never tell that a target is the source. So `fromRecord` lists both as missing, just like any other unread field, and that refuses the backup. `isTakenFrom` compares type, id and version together, and only when the file names a source at all. An older file without these fields then never matches, and its trims are withheld rather than written blindly. The apply command's plan drops trims and calibration when the target isn't the source, and it prints a notice pointing at `--with-trims`.

`parse` has two other gaps. First, `type` is a text on the transmitter, but a number there would go out as digits. So for the Type key I refuse a non-string value, with "settings.type must be a text". Other keys keep "must be a text or a number". Second, a file whose `settings` is empty, missing, or not an object yields no settings at all. Apply would then write nothing and still confirm the backup. I reject that after the loop, and the message lists the keys apply writes.

The calibration `points` error only named the range. I want it to show what was actually there. Serialising the value inside a one-element array with `QJsonDocument` in compact form, then stripping the brackets, gives JSON spelling for free. That means 9, 2.5, "2" with its quotes, and null for a missing field. The range check itself stays as it is: it must be whole, at least 0, and at most `kCalibrationRows`.

Tests should pin the exact outgoing commands for a table of inputs: 12.3, a whole 4, 0.0000001, and a text "12.30" kept verbatim. They should also confirm that older versions and range keys still get the target's padded pattern. The rejection cases need the new texts: each points value shown as JSON, an empty or non-object `settings`, a numeric `type`, and booleans or nulls elsewhere. End to end, apply must keep other transmitters' trims and calibration intact unless `--with-trims` is given, while the source gets its own back.